When a search matches no recordings, the sidebar's empty-state message echoes the search text. If that text has no break opportunity, such as a long run of one letter, the message does not wrap and spills off both sides of the view. The message should wrap inside the view whatever the user types.

Today m_noResultsText is a plain QLabel with PlainText format, word wrap turned on, and centred alignment. QLabel's word wrap only breaks at word boundaries. A search string with no break opportunity therefore becomes one line that is wider than m_noResults. The centred layout pushes it out past both edges. The fix belongs in the label itself, not in the text. Inserting zero-width spaces into the echoed query would change text() and could make copied text odd. The project probably has a WrapLabel component under ui/components that breaks anywhere when it must, so I switch to it. I keep the alignment and style::setSecondary. I still need to check that WrapLabel is plain-text by default. If it is not, I have to set that again.

The test should type a run of 300 'z' characters and check that text() is exactly the formatted message. This pins down that the string itself is untouched. It should then check two things. The label's minimumSizeHint().width() must not exceed noResults->width(). Its heightForWidth at its current width must fit within noResults->height().